When the first character of the input is deleted and a byte-order mark (U+FEFF) ends up at the very start, colorizing goes wrong. The mark should count as an ordinary character with its own colour in the preview, and a multi-unit emoji later in the text should stay whole rather than being split into halves. This should hold across output formats, such as JSON and HTML FONT, and across blend modes, such as linear and steps. Today a leading mark seems to get dropped or merged with its neighbour, which shifts colours and can break the text.

The case is the input "x\uFEFFab🌈". The user presses Home, then Delete, then Return, so the colorized text becomes "\uFEFFab🌈". At that point a byte-order mark is the first code unit. Something in the pipeline probably treats a leading U+FEFF as an encoding marker rather than text. That could be the markup generation, the round trip through the format string, or the HTML/JSON parsing that feeds rePreview. Once the mark is stripped or absorbed, the character count used for the gradient changes and the colour steps shift. If the code then indexes by UTF-16 units against a count taken from the stripped text, the rainbow emoji's surrogate pair could be split across two colours. I still need to trace where the mark is lost, and check that the splitting into characters already keeps surrogate pairs together.

A fix that simply trims the mark on input would hide the symptom but would lose a character the user typed. I want the mark kept as its own coloured unit. The per-format serialisation probably needs to emit it in a way the parser won't swallow, or the preview needs to be built without relying on BOM-sensitive decoding. Both JSON and the HTML FONT output need checking, since each takes a different path. The mark only matters at position zero, because elsewhere it is already an ordinary character.

The test should pin down several things after the key presses. The first block of rePreview must read exactly "\uFEFFab🌈". Joining its fragments must give back the same text. There must be exactly four fragments, one colour each for the mark, a, b and the rainbow. The last fragment must be the whole emoji. I'll make it data-driven over JSON/Linear and HTML FONT/Steps so that two formats and two blend modes are covered.